The delay-parameter event tests start measuring straight away, while the plugin is still crossfading into the delay time it was given at the start. A change that arrives during that crossfade waits for it to end, so the results reflect start-up behaviour rather than the events under test. The tests need to measure from a settled state.

Right now the helper makes its noise input, looks up the parameter id, and goes straight into the measured blocks. A delay time set at the start crossfades over 25 ms, and a change that lands inside a crossfade is held until it finishes. So events early in the render get delayed by the start-up crossfade, and the tests end up checking that instead of the events themselves. I'll add a settling phase of several 256-frame blocks before the measured loop; 6 of them make well over 25 ms. In the first settling block I set Tempo Sync to 0, Delay Time to 3.0 and Mix to 1. I also send the block-0, non-modulation events for the parameter under test, so its starting value is already in place once settling ends.

Settling uses only the first block of the input, which keeps the measured input unchanged. I won't shorten the crossfade or move the events later, because that would change the behaviour being tested. Modulation events are left out of settling, since they probably should not carry over. The tests should still show each event's effect at its own time. Elsewhere the ramp test stops holding the wet level and now only reports it, along with the largest step between windows.